The rotate command can be given an output path that is its own IN.skm. It would then overwrite the mesh file with pose data and ruin the pair. It should refuse that case with exit status 1 before it reads or writes anything. Writing OUT.skp over IN.skp stays allowed, and the help text should say both.

Today RunRotate checks only that there are three operands, then loads the pair and writes OUT.skp. Nothing compares OUT.skp with the two inputs. When OUT.skp names the same file as IN.skm, the mesh is replaced by pose bytes. Copy, gltf and sample are getting the same protection through a shared helper, CheckToolOutputs. It wraps CheckOutputClashes over a table of FileRole entries (path, kind, is-output) and prints "boneloom-tool CMD: REASON; nothing written". I'll use that rather than a path comparison of my own inside rotate. It keeps the message and the rules for detecting clashes the same in every command. Comparing path strings in rotate would probably miss two spellings of the same file.

Rotate gets three roles: IN.skm as an SKM input, IN.skp as an SKP input, and OUT.skp as an SKP output. The check runs after operand counting, so a wrong count stays a usage error with status 2. It also runs before LoadPairForTool, so nothing is loaded or written on a refusal, and the command returns 1. The help text gains the "may be IN.skp but not IN.skm" rule and the refused case under exit status 1. Tests should pin down three things: OUT equal to IN.skm exits 1 and leaves that file untouched, OUT equal to IN.skp succeeds, and the stderr line carries "nothing written".